The transmitter's module numbers, such as the pressure module 0x40, are written as bare literals or as private copies in several files. Benchmarks, the fuzzer, tools and the CLI can drift apart, and a reader cannot tell what 0x40 in a route means. Each module number should have one named definition that every user shares.

In this file, kRoute ends with 0x40 as its module byte, and nothing says that byte is the pressure module. The same number is defined privately in the analog output model, in another tool file and as inline constants in the CLI. The session scan has its own kScanModule of 40, and the log benchmark hardcodes 0x20. Since the values are duplicated, a correction in one place would not reach the others. I will include the shared link/device_addresses.h header and write kPressureModule in the route.

I am keeping the other route bytes as they are, including the 40 in the network-address position. That one is a network address, not a module, even though it equals the communication module number. Naming it kCommunicationModule would mislabel it. The route's value does not change, so the frames this file builds and compares should stay byte-for-byte the same. An existing test of the exact request and reply bytes should keep passing without edits.